When building the trajectory for an energy chart fails, the trajectory document stays on disk without its frames file. The next time the energy charts are plotted, that leftover document is taken as a finished trajectory: the build is not retried and the charts are tied to an empty document. A failed build should leave nothing that looks built, and the next plot should build the trajectory properly. Separately, surface runs should get the same energy evolution chart as a geometry optimisation, because they optimise their region 1 and write their cycles the same way.

Today PlotGeomOptEvolution and PlotMolDynCharts decide whether to build the trajectory only by checking whether the trajectory document, seed plus TrajectoryDocumentExtension(), exists. If it exists they skip FindOrCreateAtomistic3dDocument and go straight on to chart against it. But the document is written by SaveAsTrajectoryDocument before CZelmJob::ImportTrajectory writes the ".trj" frames beside it. If the import throws, the document is already there, and every later plot treats it as built. PlotEnergyEvolution also sends only RunGeomOpt to the optimisation chart, so surface runs never reach it.

I want the check to ask whether the trajectory is really built, so I add a small const helper, TrajectoryBuilt(seed). It requires both the document and base plus ".trj" to exist, and both plot paths use it. I am also making BuildTrajectory delete the document when the import fails. That cleanup alone would not be enough, though. A document left by an earlier failed build, or by an import that died before reaching the catch, would still pass the old existence test. Checking for the frames file as well covers those cases. The frames name in ImportTrajectory comes from stripping the extension off the document path, which is probably the same as base plus ".trj"; I should confirm that. For surface runs, I add RunSurface to the RunGeomOpt branch in PlotEnergyEvolution.

Edge cases: a stray ".trj" with no document fails the check and triggers a rebuild. ImportTrajectory now deletes an earlier ".trj" of the same name even when the run gives no provider, so an old run's frames cannot make a new document look complete. The local trajectory path stays in both functions, because it is still used to find the document afterwards. ResultFiles has moved to common, so the include here must follow it.

The test should corrupt the run's archive so the import fails, and check three things. PlotEnergyEvolution returns E_UNEXPECTED. Neither the ".qtd" nor the ".trj" nor the Energies chart is left behind. After the good archive is restored, the next plot succeeds and builds both files.